The shared job layer that the command line, the window and the benchmarks all call has no single clear entry point. Loading an image, splitting a list into lines and reading the image's own table are spread across several headers and names, and the completion message is built in the job code instead of with the rest of the user-facing text. Each front end ends up including a different mix of headers to do the same job. I want one place the front ends include for these jobs, with consistent names. Messages and behaviour must stay exactly as users see them today.

Today the CLI tests include "app/commands.h" and call LoadRomImage to get a RomImage, then reach into its public RomBytes field to feed DecodePack when they build the expected core message for four of the unpack failures. The window does the same through LoadRomImage and SplitListLines from the list-text header, and it takes its completion text from ExtractedMessage, which lives in the job code as a hard-coded Russian string. The small extract tool pulls in the pointer-table and image headers as well. So every caller knows about several lower layers, and the image's fields are read directly. I'm moving the job code to "app/jobs.h". I'm adding LoadRom, which reads the file, raises TooShortForCopierHeader when it is too short for the header, and builds the image through RomImage::FromFileBytes. I'm also adding thin ListLines and TableLines wrappers and leaving the completion text to texts::Extracted.

Because RomImage now exposes RomBytes(), RomSize() and RomFolder() as accessors rather than fields, every use has to move to the call form. That includes the job code's range checks and PacksFolderOf, and here the four DecodePack expectations for --offset 0x40000, --at 7E:8000 (offset -0x10000), an 0x7FFFFFFF count and --at 87:FFFE. I'll keep those tests comparing against whatever the core itself says, rather than hard-coding text, so the CLI stays pinned to the window's wording. Renaming rather than keeping LoadRomImage as an alias avoids two names for one job. Inside the window class the member LoadRom now shadows the free function, so that call needs the namespace qualifier.

For this test file the work is the include and the renames in ExtractStopsAtTheFirstBadLine and FailuresAsUsersMeetThem. The tests should keep pinning that a bad line stops extraction at that line with the core's message, and that each failing CLI case exits 1 with the exact message the core throws.